The carve format files are written in uneven styles. Some functions call Ctx() again on almost every line. Some files wrap their signature and row tables in an anonymous namespace and others do not. Some use a local packet constant that repeats a file-level one. I want the MIDI file brought in line with the others: one context reference per function, and the registration tables at file scope with a plain comment. Behaviour must not change.

GetMIDFileBytesSize reads Ctx().m_nBytesPerSector three times, once for u64Sector and twice in the ternary that sets nHead. I will take a reference once at the top, CCarveContext& ctx = Ctx(), and read through it. This matches what I am doing in the Office, TS and ZIP judges. Those have more calls per function, so the gain there is larger. Here the point is consistency and shorter lines. The reference is taken before the pBuf/nLen check, and the else branch and WalkSectors stay as they are. If Ctx() always returns the same object, the result is identical. That holds if Ctx() is a plain accessor with no side effects, which I still need to confirm. I am not adding a separate nBps local, because the ternary reads fine through ctx.

kMidiSignatures and kMidiRows move out of the anonymous namespace, and the dashed banner becomes a short "Registration." comment. A namespace-scope const array has internal linkage anyway, so this should cause no ODR or duplicate-symbol trouble. I still want to check that TW_CARVE_FORMAT does not depend on those names sitting in an unnamed namespace. A test should show that sizes for MIDI headers are unchanged: a complete header within one sector returns u64NextTrack, a longer file falls through to WalkSectors, and a buffer shorter than 14 bytes still takes the fallback path. Registration should still map "mid" to FILE_TYPE_MID.